When the event store goes over its byte bound while under its row bound, trimming assumes every row is the average size. With mixed sizes, such as many small events followed by large ones, it deletes the wrong number of rows. The store can stay over its size, and a store that sits right at the bound is trimmed again at every commit. Trimming should free enough actual bytes, oldest first, and leave some headroom.

Today `trim()` uses `excess` for both cases. If the row count is over `limit.rows`, it deletes the overflow. Otherwise, if `usedBytes()` is over `limit.bytes`, it divides used bytes by the row count to get a per-row size and deletes about `(used - limit.bytes) / perRow` rows through `deleteOldest`. With hundreds of tiny rows ahead of a few 1 MiB rows, that average is far off. It removes some small rows, frees almost nothing, and the store stays over the bound. It also aims exactly at the bound, so the next commit trims again.

I'll keep the row-count path as it is. For the size path I'll ask the database for a byte target instead of a row count: `used - (limit.bytes - limit.bytes / 8)`, which brings the store down to seven eighths of the bound. A new `deleteOldestBytes(after, bytes)` walks rows above `after` oldest first, adds up the length of each row's columns, stops once the target is reached, and deletes that rowid range in one statement. Rows at or below `after` (in flight, read ahead or accepted) stay protected, as before. If there are not enough rows, it deletes what is there. If nothing qualifies, it returns 0.

The test should commit many small rows and then enough large ones to pass the size bound. It should check that used bytes end up within the bound, that the newest rows remain and the small ones went first, and that the size warning appears.